The concurrency stress test does not cover row filtering or command cancellation, both of which now exist in the table engine and the command runtime. A filter can be set or cleared while loads, sorts and searches run. A long sort, search, statistics pass or filter can be asked to stop partway through. Neither path is exercised under ThreadSanitizer today, and the table invariant checker does not look at filter state at all. I want the stress run to overlap these operations with everything else, and to verify that the filtered view stays consistent with the table. A cancelled command may only stop cleanly or finish.

The stress program already has several worker threads hammering the shared table: loads of two files, sorts, searches, statistics, page fetches and recent-files changes. A checker thread calls check_table on snapshots throughout the run and again at the end. The snapshot now carries a filter and a filtered_order, and the engine's row loops accept a CancelToken. So there are two new concurrent paths with no coverage: filters being installed and dropped while the display order is replaced under them, and commands aborting mid-loop, including partway through a parallel quicksort partition.

For filters, I add one more worker. Most of the time it calls filter_rows with a query drawn from a small fixed set: plain ASCII words, a two-byte UTF-8 sequence, an empty string, and strings that probably match nothing. Roughly one time in four, chosen by rng() % 4, it calls clear_filter instead. A filter can legitimately lose to a newer filter request or to a load, and it then answers "Cancelled". That answer is accepted; any other CommandError is a failure. Each round bumps a new filters counter.

For cancellation, I add another worker. Each round it creates a CancelToken and starts a stopper thread that sleeps a random 0–2999 µs and then requests the stop. It then runs one of four commands with the token: sort_column, search_csv, get_column_stats or filter_rows. The only acceptable outcomes are success, "Cancelled" (counted), or "No file loaded". The last one can happen when no table is installed yet, so it must not fail the run. The stopper is joined before the token goes out of scope, because the thread captures the token by reference. I use a real thread rather than a pre-requested token so the request actually races with the loop's checks, which is what TSan needs to see.

The invariant is the core of this work. A filter and its view must exist together or not at all; a half-installed pair is exactly the bug a racy install would produce. When both exist, the filter's table_rows() must equal the display order's size, otherwise it belongs to an older table. The filtered view must also be precisely the display order restricted to the filter's rows. I check this by walking the order, skipping rows the filter doesn't contain, and matching each kept row against the view in sequence. Afterward the view must have no leftover entries. This also catches a sort that reorders the display order without rebuilding the filtered order.

The other changes follow from these. I include table/filter.hpp and extend Counts with filters and cancelled. I update the header comment and the final printf. I add filters to the "some operation never ran" guard. I leave cancelled out of that guard on purpose, because a short run may never land a stop inside a loop, and that is not an error.

A passing run should show nonzero filters, no invariant failures from either the checker thread or the final check, and no TSan reports. The test should pin down three things: filter and view travel together, the view tracks the current display order after sorts and loads, and cancellation yields only "Cancelled" or a normal result, never a corrupted table.